The crawler lets users ask it to obey robots.txt. When it does, it skips some URLs, but the Details tab gives no way to see which ones or why. Today that tab holds only the results grid. Users need a read-only list of the refused URLs, each with its reason, shown under the grid. Without it they cannot tell a refused page from one the crawl simply missed.

The details tab currently builds flxDetails from the ResultsModel and puts it alone in a QVBoxLayout. The dispatcher is gaining robots.txt handling, and its refuse path attaches a reason. WidgetWindow is gaining a Field::txtRefusedURLs that returns details_.txtRefusedURLs, so the tab has to expose that widget as a public member, created by name like the grid. I am using a QPlainTextEdit, not a second table model. The other multi-line outputs in the window already pass through QPlainTextEdit, and appending a line for each URL and its reason needs no new model code. I make it read-only so the user cannot edit the record. I turn off line wrapping so long URLs stay on one line each.

For the layout I add a label, "Refused by robots.txt:", and give the grid a stretch factor of 3 against 1 for the text box, so the results keep most of the space. Besides the header, the WidgetWindow constructor needs a DetailsTab argument, so whatever constructs it must now pass one; that still needs checking. A test should pin down that Field::txtRefusedURLs resolves to this widget, that it is read-only, and that a refused URL and its reason appear there.